Several test files each carry their own copy of the seeded noise generator used to build multichannel sample buffers, and the copies have drifted apart. The copies should share one definition so that every test gets the same seeded noise and the code lives in one place.

Right now this file's templated Noise seeds a std::mt19937 with the given seed and draws from a float uniform distribution over -0.5 to 0.5. It fills channels × frames and casts each value to Sample. The comment explains why the draw is in float: the values are exact in both float and double, so float and double runs see identical input. Another test file has nearly the same copy. A third, double-only one draws from a double distribution, so its sequence differs. I'll move the generator into a shared testsupport header. Each file keeps its local Noise wrapper and just forwards to it, so call sites stay the same and <random> can go from the includes.

The shared version should probably keep the float draw, since that is what makes the float and double paths match. For the double-only file, this may change its input values, so I need to check whether any of its expectations depend on the exact sequence. A test should pin down that the same seed gives the same buffers, with the requested channel and frame counts. It should also check that the float and double buffers for a seed are equal after widening.